When a consistent copy of the live database fails partway through, for example because the disk fills up, SQLite's leftover files beside the temporary copy stay on disk. That leaks space in exactly the low-disk situation. Every path should clean up all of the copy's traces.

Today read_consistent_database_bytes writes the copy to a temp path, opens it for reading, and then removes only the temp file itself. It ignores any error from that removal so the real result is what gets returned. If SQLite could not finish the copy, it leaves its side files next to the temp path. On a full disk that is the rollback journal, and a WAL-mode target could leave "-wal" and "-shm" files too. Nothing removes them, so a retry on a nearly full disk keeps losing space.

I'll remove the "-journal", "-wal" and "-shm" siblings of the temp path with remove_path_if_exists, right after the main removal and before any early return. That way they go on every path, and their failures are ignored the same way. Removing a side file that doesn't exist is a no-op. A test should force the copy to fail and then check that no temp file or sibling remains.